The main window is fixed in size and its controls and canvas sit at hard-set pixel places, so nothing adapts when the window is larger or smaller. Undo is a single toggle: pressing it twice brings the stroke back, and there is no separate Redo button. The background menu items have no keyboard accelerators, and an unusable saved picture size falls back to 100 %. Wanted: a resizable window with a centred, scrollable canvas and a control row that can wrap, real step-by-step undo with a Redo button, accelerators on the menu items, and a fitted picture for a bad saved size.

The window tests now pin the old fixed layout. They check that each button's geometry lies left to right after the pen indicator and ends above kCanvasTop, that the canvas maps to exactly (kCanvasLeft, kCanvasTop) in the window, that the indicator sits at (kIndicatorLeft, kIndicatorTop), and that the status line starts below kCanvasBottom. All of that only holds while the controls are direct children of a client of fixed size and the canvas is placed with setGeometry. Once the window lays itself out, with the controls in a flowing row above a scroll area that holds the canvas, those constants no longer describe where things are.

So I am rewriting the layout checks in terms of where things actually land. A button's geometry() will be relative to the controls row rather than to the client, so I map each button into the central widget and compare that rectangle with the canvas's own mapped top and with the client's width. At the first size the row should still fit on one line in the same order, with the Redo button, labelled "やり直し", right after Undo. For the canvas I check that it keeps its full size at 100 %, that its left edge is at least kCanvasLeft, that the two side gaps differ by no more than a pixel because it is centred, and that its whole rectangle lies inside the scroll area's viewport. The row's top margin is no longer exactly kIndicatorTop, so for the indicator I only hold the x position. The status check measures against the canvas's mapped bottom instead of a constant.

Undo changes meaning, and the tests have to say so. The old undoTwiceRedoes expected the second undo to restore the drawing. Now two strokes and two undos should leave the rows empty. After that, either the Undo button is disabled or the state reports that it cannot undo. I write that as an "or" on purpose, because I do not want the test to depend on exactly when the button updates. I am renaming the test to match what it proves. The shortcut test triggers each command through its key. With real history, the Undo and Redo actions are probably disabled when there is nothing to take back, and a disabled action does not emit triggered. So I play a stroke first, so that the undo history is not empty and the command is enabled when its key is pressed.

The background menu items gain mnemonics, for example "画像を指定(&I)...", "表示(&S)", "淡く表示(&F)", "サイズ(&Z)" and "線を取り込む(&L)", and the expected texts follow. For a saved size that is not one of the choices, the window should now behave as it does for a new user and fit the picture to the canvas. The expectation therefore becomes kFitCanvasScale instead of 100.

While lines are being traced, the progress message probably no longer goes through the QStatusBar's own message slot, because the status line is becoming a widget of its own with timed messages. The tracing test should therefore read the message through the window's accessor, both while the trace runs and after it has cleared. I still need to check that the accessor returns an empty string once the message is gone.

Beyond this file, the English startup test gains the Redo text and the accelerated action names. The window's constructor needs to call whatever brings the tools and commands into step with each other, so that Undo and Redo start out disabled. I also need QScrollArea in the test so it can reach the view's viewport.